The test suite opens raw SQLite connections to a store file in two places with the same copied code: the store fixture's `raw` method and a separate free function in another test file. Any fix to one copy has to be made in the other. There should be a single shared way to run raw statements against a store file at a given path, usable with or without the fixture.

Today `StoreTest::raw` opens the fixture's `path` with `sqlite3_open`, runs the SQL through `sqlite3_exec`, reports any error text through `EXPECT_EQ`, frees the message and closes the connection. Another test file has a near-identical `rawOn(path, sql)` that does the same thing against any path, for rows an earlier version of the app wrote. The two differ only in where the path comes from. I'll move the path-taking form into the header that declares `StoreTest`, define it `inline` because the header is probably included by more than one test translation unit, and reduce `raw` to a one-line call to `rawOn(path, sql)`. The other file drops its copy and uses the shared one. It still needs a check that it actually includes this header; otherwise it will not compile.

The function stays `void` because `ASSERT_EQ` can only return from void functions, so a failed open still aborts just that helper. The error message and the close-after-free order stay as they are. No test needs to change behaviour, so the existing store and migration tests are what confirm this. In the same spirit, the onboarding tests' repeated Whisper-download setup against a closed endpoint can move into one helper.